Loading a file into the MP3 engine records nothing but the file name, and the constructor ignores the name it is given. Every other field of the file's info record stays at its default: size, whether it is MP3 at all, frame format, the sizes of ID3v2, ID3v1 and APE tags, leading zero padding, the ID3v1 tag's contents, and duration. An `info` command that prints this record (as text or JSON) therefore reports nothing useful, and it cannot tell a non-MP3 file from a real one. Loading should fill the record in from the file so that tools and scripts can rely on it.

Today `LoadFile` only assigns `Info = TMp3DataInfo{FileName}`, and the constructor takes its file name argument without using it. Anything that reads `Info` afterwards, such as the info command, which checks `info.IsMp3` and serialises the whole record, sees defaults. The parsing pieces probably already exist in the project: `FindFirstFrame` gives the ID3v2 size, zero padding and the first four header bytes; `ReadFrameHeader` decodes those bytes; `FindTrailingTags` gives the ID3v1 and APE footer sizes along with the raw ID3v1 bytes. `LoadFile` should combine them, not parse anything itself.

My plan is to reset `Info` first, so that a second load never keeps stale fields, and then to set the file name and the size from a `SourceFile`. The ID3v2 size and zero padding are recorded even when the file turns out not to be MP3. In that case I return early with `IsMp3` still false, which is the flag callers use to report "not an MP3 file". Otherwise I copy version, layer, bitrate, sample rate, padding, mono and frame length from the decoded header. I also check the first frame for a VBR info frame with `IsVbrInfoFrame` at `start.FirstFrame()`, set `IsMp3`, and record the trailing tag sizes. The ID3v1 bytes are decoded only when `id3v1Size` is nonzero, so `Id3Tag` stays empty for untagged files.

For duration I rely on the media player rather than computing it from frames. I open it in `tfMilliseconds`, take `Length()`, and close it again. I keep the `SourceFile` in its own scope so the file is closed before the player opens it. Non-MP3 files never reach the player. The constructor loads only when the name is non-empty and `stat` reports a regular file. That keeps a default-constructed engine cheap and means a bad path does not fail inside the constructor. Callers such as the info command construct the engine empty and call `LoadFile` directly.

Tests should pin down a few things. For a tagged 128 kbit/s 44100 Hz file, the reported fields should come out as the expected record. A text file should exit with failure and print the "not an MP3 file" message. An untagged file should produce a null tag in the JSON output.